Loading a work file into the editor is slow because it writes every cell of all 99 group grids, even the empty rows past each group's records and the groups the system kind does not have. A race system reaches 237,600 cells. A load should cost about what the file holds. It must still leave no value from the previous contents behind.

Today, `load_work_file_text` loops over every slot of every grid. For each row it calls `row_for_write`, reads a line only when `r <= rec`, and otherwise feeds an empty line, so the remaining columns are cleared. Most of that work is clearing cells that are already empty. I would rather not diff or compare cell contents. Instead, each `GroupGrid` should track the highest row written since its rows were last emptied. The loader then writes only rows 1..rec, with `rec` capped at `grid.slots()`, and afterwards asks the grid to empty rows from rec+1. That emptying walks only up to the tracked row and does nothing when no row past rec was written.

The tracking is only correct if every write path raises it: `set_cell` and `row_for_write`. Emptying lowers it to first−1, and `reshape` clamps it to the new slot count. The shrink-then-grow case matters, because a shrink resizes away the old rows. `clear_cells` can reuse the same routine. The test should load a big file, then dirty the grids through each path: typing past the records, writing an unused group, writing in place via `row_for_write`, shrinking and regrowing, and clearing then writing again. It then loads a small file and compares every cell and the saved text against a fresh load.